Each transfer generator (nettings, bank statements, cash reports) carries its own copy of the same run: title rows, the "PRZERYWAMY PRZENOSZENIE DANYCH !" stop box, the empty-rules check, the per-day heading, star line and journal-number row, and the "already in the journal" check. The copies have started to drift, and fixing screen text or stop behaviour means editing every generator. The nettings (KOMPENSATY) transfer should go through the shared posting flow like the other generators. Its screens, messages, and the point at which it stops must not change.

Today postNettings draws rows 5 and 7 itself with showRow and has its own stop() around console::QKE with a local kStop string. It checks engine.rules().rules.empty() by hand. For each day it calls dayNotTransferred, writes the "Przenosimy KOMPENSATY za dzień" heading on row 18 and 58 stars on row 19, refuses with "Istnieje już zapis w dzienniku … za dzień …" if journalExists(number), writes "do dok. księg.:" on row 20, and opens the day document with kJournalText. It ends each day with endDay followed by advanceSerial. The bank and cash generators repeat almost the same sequence, and that duplication is what I want gone.

The posting engine now takes a texts record describing a generator's wording, and the bank and cash files already build theirs. I'll give nettings a nettingTexts() function returning a static const record. Unlike the bank texts, it depends on nothing at run time: title "KOMPENSATY " with the trailing space kept, the action line, the day heading, 58 stars, journal "KOMPENSATY", and the undefined and nothing messages. Then showTitle, hasRules, beginNumberedDay and endNumberedDay take over the hand-written steps. The no-payments stop becomes posting::stopTransfer with texts.nothing plus the date and " !", so the sentence reads as before. I could keep a local stop() that calls stopTransfer. But the engine helpers have to raise the same box themselves, so a second wrapper would only drift again.

The delicate part is the per-day block. I'm counting on beginNumberedDay doing the old sequence in the same order: the not-transferred check, the heading with the day text, the star row, the journal-exists refusal, the number row, and opening the day document under texts.journal. Nettings leaves numberTaken unset, while bank sets its own wording. So the engine's default for that message has to be exactly the old "Istnieje już zapis w dzienniku X za dzień Y", and I still need to confirm that. endNumberedDay must still close the day before it advances the serial. postDocument keeps getting texts.journal, which has the same value as kJournalText.

The LedgerPlan literal changes from positional to designated initializers, and the two literal false values are dropped. One of them is ownJournal. That is only safe if both fields default to false, so I'll check the struct. variableText becomes varText, which the other generators and the engine already use, probably from the shared run helpers. I also need the old variableText to have no other callers before anything goes.

Edge cases. rules are empty: hasRules should show "Przenoszenie zapłat - KOMPENSAT jest niezdefiniowane !" with the standard second line and return false. No payments from period.from on gives the "nothing" message. A day already in the journal stops the whole run partway through. I'm also moving showTitle to before open(), which is where the old rows 5 and 7 were drawn, so the title still appears even when opening the ledger fails.

A test should run a netting transfer over a couple of days and pin down the screen rows 5, 7, 18, 19 and 20, including the 58-star width. It should also pin down each stop box's two lines for the no-rules, no-data and existing-journal cases, and check that the journal numbers still advance one per day.